Opening or scrolling the invest list is slow when the service sends records padded with huge extra data, such as a million numbers per record. Each visible row decodes its whole record on the main thread. The list should stay responsive and show the same content.

In InvestVC, cellForRowAtIndexPath hands arrDataSource[row] to InvestCell::configCellWithDict. didSelectRowAtIndexPath binds that same full record before building InvestDetailVC. Indexing the list probably decodes the entire record, so a record padded with a million integers is decoded in full for every row drawn and every tap. The cost scales with what the service sends, not with what the screen shows. The fix is to decode only the named fields a row needs. The cell declares its set as InvestCell::kFields. A product tap needs only borrowEid and borrowTitle.

The transfer branch of the tap passes the whole record on to the detail screen, so I keep it whole there. Narrowing it would need a look at what InvestDetailVC reads. Because fields() returns a value, the tap's record becomes a copy instead of a reference. The same narrowing also belongs in HomeVC, MyInvestmentVC, InvestMoreInfoVC and InvestmentDetailVC. A test should load a list of padded records and assert the count of fields decoded per row, not the time taken.